When the server sends a PING in the same read as a long run of other lines, the client's PONG is written to the socket but only actually goes out after the whole batch has been handled. On a busy channel that delay can cost a ping timeout. The reply has to leave as soon as the PING is handled. Also, when the connection drops, the user's own queued lines are silently thrown away. The user should be told which of their lines were never sent.

Right now `writeLine` hands the encoded text to `socket->write` and carries on. The socket buffers it, and the bytes only go out when control returns to the event loop. So when a PING arrives at the head of a burst, its answer sits behind every `handleLine` call that follows in the same turn. To fix this, I flush the socket right after writing any line that `SendQueue::jumpsTheQueue` already treats as urgent: the PONG, the client's own PING, and QUIT. I reuse that predicate so the two notions of "urgent" can't drift apart. I don't flush every line, because ordinary traffic is paced by the queue and doesn't need to go out immediately. The guard on `socket` costs little, though `socket->write` just above it already assumes the socket is there. The test should deliver PING followed by twenty PRIVMSGs in one burst. Then it checks from the first handled PRIVMSG that the server already has "PONG :batch-1", and that the later lines still arrive in order.

For the disconnect case, `cleanup` calls `outgoing.clear()` and discards everything. That call will now return the user's own unsent lines, leaving out automatic answers such as CTCP replies. I'll mask each returned line the same way the raw log does, so a password is never echoed back. Then `SendQueue::unsentTexts` names the first ten and sums up the rest as a count, so that a long paste doesn't flood the status window. These status notes come out before "Disconnected.".